A window closed while maximised or full screen should still open next time with the size and place it last had as a normal window, so un-maximising gives that back. On a busy desktop the window should also open where it was meant to, not drift.

Today, once the window is visible, placeOnScreen starts again from size() and pos(). The second placement, run when the window manager finally reports the real frame, therefore aims at where the first frame guess put the window. The window system may not yet have reported the last move, so the window can drift. I plan to keep the intended opening rectangle in an optional m_opening. Later placements aim at it until the real frame is known and the window stands there. Then I clear it.

Saving is the other problem. Closing probably stores the current geometry, and for a maximised window that is the maximised one, so the normal size is lost. I will override resizeEvent and extend the existing moveEvent override to record m_normalFrame through noteNormalFrame, but only while the window is neither maximised nor full screen. changeEvent catches state changes. closeEvent then saves m_normalFrame. A test should close the window maximised, reopen it, and check that un-maximising restores the earlier normal frame.